The test that grows call records up to VM_MAXCALLS and then overflows leaves every record it takes uninitialised. When the overflow raises ERR_STACK, the error path may read the current record and the function below its base, so the test reads garbage. Each record it takes should be a valid frame, so that the raise sees consistent state.

Today CallRecordsGrowToTheLimitThenOverflow calls VmNextCallInfo inside VmProtect until size_ci reaches VM_MAXCALLS. Then it just bumps L->ci up to end_ci - 1 and asks for one more record, expecting ERR_STACK. None of those records is ever filled. A raise may look at the running record and at the function just below its base. With uninitialised records that read is garbage and could crash or misbehave, unrelated to the limit under test.

I could make the raise path defensive, but the test is the part that builds impossible state. So I make each record a copy of the first one, which is a built-in frame. First I put a C closure from VmNewCClosure in stack[0] so that the slot below the base holds a real function. The test keeps pinning down the same things: no error before the limit, ci below end_ci, end_ci equal to base_ci + size_ci, and then ERR_STACK with size_ci doubled to 2 * VM_MAXCALLS.